When the projector answers STATUS with something the reply rule does not recognise, the console and the outcome can look as if nothing came at all. A stray NUL or 0xFF in front of a good reply, a reply of no known form, or a power status byte that has no row in the table should each still show the bytes that actually arrived. Whatever can be read should still be reported, with the reply time measured from when the command went out. " X X X X" should mean only that nothing arrived, because operators use it to tell a dead line from a confused projector.

The console sends a command, waits through a reply window, and then sets the RXD line, the STATUS line and an Outcome that carries received, result, status, value and milliseconds. If no complete reply arrives, the RXD line probably falls back to the " X X X X" placeholder. The risk is that this also happens when bytes did arrive but did not parse, such as a lone 0xFF, "zz" followed by CR, or a valid "20" CR with a NUL in front of it. Then the operator cannot tell a silent line from a noisy one, and a usable reply behind a noise byte is thrown away.

The behaviour I want has three parts. First, the RXD text and Outcome::received always show what came: unprintable bytes as "?" and CR as "CR", with " X X X X" kept only for true silence. Second, noise before a reply of the expected form does not stop that reply from being read. NUL before "20" CR should still be answered as Cooling down, and 0xFF before "80" CR as Stand by. Bytes that never make a reply stay "silent", but they still appear in received. Third, a power byte outside the table, such as "23", still counts as answered. The STATUS line then stays empty under the table rule, but the value carries power_code and the list of power_states decoded from its bits. This matches the status-value and watch-program expectations that now describe such codes by their bits.

One alternative is to strip noise bytes before display so the RXD line looks clean. I won't do that, because the whole point is to show exactly what arrived. Another is to treat any unparsed bytes as a failure result. But "silent" is what the outcome already uses when no reply was recognised, and a new result kind would spread to every consumer of Outcome. So the result stays "silent" and only received changes. The tricky cases are where the noise sits and what it is. A leading noise byte before a well-formed reply must not count toward the reply's length or form. A reply of no form must not be mistaken for one just because it ends in CR.

The elapsed time also matters. For an answered reply, milliseconds should be the 20 ms between sending and arrival, counted from when the command went out and not from some later point. The ctl program tests check the same thing from the JSON side, expecting between 20 and 250 ms.

The test, driven by the manual clock, should send STATUS, let bytes arrive at 20 ms (or none), advance to 500 and check rxd() and statusLine(), then advance to 700 and expect exactly one outcome. That outcome should have the same received text, the result name, the status line, and the compact JSON of the value, or an empty string when there is none. Rows should cover nothing at all, noise alone, a reply of no form, NUL or 0xFF before a good reply, and the out-of-table byte "23". For answered rows it should also check milliseconds equals 20.